Submitting an answer file to an event is slower than it needs to be. The event is read from the store twice for every submission: once to check the file against the event's upload size limit and again when the answer is recorded. The size check also counts the answer's characters in a way that costs more per byte than it should, and answers can be large. I want a submission to read its event only once when both steps concern the same event. Refusals, the size check's result and the logged event code should all stay as they are today.

Today `Upload` decrypts the body once and passes the plain bytes to `UploadWithinEventLimit`. That function calls `PeekUpload`, which finds the event ID and estimates the file's size by counting Base64 characters between the filedata tags. It then loads the event through `FStore.LoadEvent(TDO_Event::NormalizeID(EventID), Event, false)` to learn `UploadKilobyteLimit()`. After the full parse, `SubmitUpload` calls `OpenEvent(ARequest.EventID(), nullptr, Event, false, ARes)`, which loads the same event again. The first copy is thrown away as soon as the limit is compared, so every submit pays for two store reads of one event.

I don't want to move the limit check into `SubmitUpload`. Its purpose is to refuse an oversized answer before the record is built, so it has to stay ahead of the full parse. Caching inside the store is also more than this needs. The simplest fix is to hand the loaded event forward. `UploadWithinEventLimit` gets a `std::optional<TDO_Event>` out-parameter and fills it once the load succeeds. It fills it before the limit comparison, which is harmless because an over-limit request is refused and never reaches the submit. `Upload` holds the optional and passes it to `SubmitUpload` only for the submit action. Download keeps its own path.

In `SubmitUpload`, the peeked event is used only when its `ID()` equals `TDO_Event::NormalizeID(ARequest.EventID())`. The peek parses just the part before the file's bytes and the full parse reads all of it. If they disagree about the event, or the peek could not read a declaration, or the load failed, the optional is empty or mismatched and the code falls back to `OpenEvent` exactly as now. `OpenEvent` probably sets `ARes.LogEventCode` as part of its work, so the reuse branch sets it itself to keep logging unchanged. I still need to check whether `OpenEvent` does anything else that this branch would skip. Both loads pass `false` as the same trailing argument, and the second one passes `nullptr` where it could pass something else, so they look equivalent. That needs a look before I rely on it. The event is moved out of the optional, and nothing uses it afterwards.

The counting loop in `PeekUpload` runs over every byte of the answer. It calls `APlain.at(i)`, which is checked, and evaluates a chain of range comparisons for each byte. I'll replace that with a static 256-entry table built once from the Base64 alphabet, and read the bytes through `constData()`. Casting to `uchar` keeps bytes above 127 in range as indices. The set of counted characters must stay exactly as before: letters, digits, '+' and '/'. Padding '=' and whitespace stay uncounted, so `AFileBytes = Chars * 3 / 4` gives the same value.

The header needs the new signatures for `UploadWithinEventLimit` and `SubmitUpload`, with `<optional>` included. This file needs `<array>`, `<optional>` and `<string_view>`. I should also search for any other callers of either function.

Tests should pin several things down. The size estimate should match the old one on an answer with padding, line breaks and high bytes. An upload over the limit should still get 413. A normal submit should succeed with the right `LogEventCode`, and ideally the test should assert that the store is read only once. When the peeked and parsed event IDs differ, the submit should still open the parsed event and be refused or accepted as before. When the event does not exist, the error should still come from `OpenEvent`.